The sun's surface-rendering state is spread across the Planet as loose members. The surface textures (sunspot masks, fire ramp) and the offscreen pass targets sit directly on the object, next to unrelated planet data. I want that per-layer state grouped under one clear owner on the planet, so the surface layer reads as a single unit and can grow or be reused. The GL scene-frame tests must keep working against the new arrangement.

Right now the tests reach straight into the sun for everything. useTestSurface writes sunspotMask1, sunspotMask2 and fireRamp through `sun.surface`. The bloom test reads `sun->targets.firstPass` and `sun->targets.thirdPass` to check the pass outputs. Once the surface textures and render targets move into a grouped `layer` member on Planet, those paths no longer exist. These tests are probably only part of what breaks, since any other code touching `surface` or `targets` needs the same update.

I'm keeping the step purely mechanical here: each access gains one level, `layer.surface` and `layer.targets`. That is better than leaving forwarding accessors on Planet. Aliases like that would hide the grouping the refactor is meant to make visible. The field names inside stay the same (sunspotMask1, sunspotMask2, fireRamp, firstPass, thirdPass), so the tests keep saying exactly what they said before. The assertions don't change either. Pass 3 at the centre pixel is still expected near 2 × 128/255, and pass 1 is still expected near 1.0 when the bloom chain is off. Those values pin down that moving the data changes no rendering behaviour.

Before I'm done I still need to check renderSurface and the render-target setup. They should now read and write through `layer` rather than keeping a stale copy. If they kept a copy, the textures the tests install would quietly be ignored and the expectations would fail. The existing bloom-versus-plain comparison should catch that, so it's worth running after the move.